Writing several settings at once, such as the eighteen school-holiday dates, currently means one full rewrite of the settings file per key. That is slow on a large file, and if the process is killed partway through, the file is left with only some of the new values. Callers need a single write that applies many keys together. Either every key lands or the file is left untouched, and the resulting text must match what writing the keys one by one would give. Separately, a settings path that names a device, FIFO or directory must never be read or replaced, and the user should be told why.

Today each value goes through `writeString`. As far as I understand it, that call reads the file, places or replaces the one key and hands the whole text to the atomic file writer. Each single write is all-or-nothing, but a series of them is not. The holiday command writes eighteen `…Ende` values and more, so a kill between two of them leaves a mix of old and new entries. Every step also rewrites the whole file, which becomes noticeable with thousands of sections. The obvious fix that the code suggests, calling `writeString` in a loop, is exactly what causes both problems. So I want one call that takes a list of section/key/value entries, applies them all to the text in memory and writes once.

I don't want a second set of placement rules, so the batch must reproduce the single-key behaviour exactly. The strongest test builds the same start file twice. One copy is written key by key and the other in one go, and the test requires identical bytes. It then also spells out the expected text so the rules are visible. Matching of sections and keys ignores case, so `sommerbeginn` replaces `SommerBeginn` and keeps the existing spelling. A new key goes below the last entry of its section, which puts `Ort` after `Firma` but before the blank line. An empty section such as `[Leer]` gets its first key. Unknown sections are appended at the end after a blank line. A section created earlier in the same batch (`Neu`) must be found again as `NEU` and `neu`. A key given twice is written once with its later value. A CR/LF inside a value turns into a space, as the single write already does.

The all-or-none test has two halves. With writes limited to 20 bytes, the call must fail with the full-disk message, leave the old content in place and leave no temporary file in the directory. A name containing `=` in the second entry must make the whole call throw `kb::Error` before the first, valid entry touches the disk. That means I validate every section and key up front rather than while applying them.

The second concern is paths that are not regular files. The atomic writer now refuses to replace a device or FIFO with its own message. However, IniFile should notice earlier and speak for itself. Opening a FIFO to read would probably block, and reading `/dev/zero` never ends. So I want `exists()` to be false and `readString` to return the default. A `problem()` text should say the file is not an ordinary file and is not read. `writeString` should throw exactly that text instead of reaching the writer. A regular file, whether present or missing, must report no problem.

The test covers `/dev/zero`, a symbolic link to `/dev/null`, a FIFO and a directory. Afterwards it checks with `lstat` that the FIFO is still a FIFO, and with `QFileInfo` that the link still points at `/dev/null`. `/dev/null` itself must still exist and not be a regular file. This part is POSIX-only, hence the `sys/stat.h` include and `mkfifo` under `#ifndef Q_OS_WIN`, plus `QFileInfo` for the link checks.

Beyond IniFile, the holiday command probably has to move to the batch write. The abort harness now kills it at random points in a 20,000-section file and expects either the old content or all values. It also expects no leftovers after the next run, which the writer's cleanup of unlocked temporary files handles.